When the database server rolls back the writer's transaction (a deadlock, a cluster certification failure, a failed commit) or the connection drops mid-import, the converter treats it as an ordinary rejected row or batch. The loop keeps writing, rows whose fate is unknown go to the rejected-rows file, and re-importing them can double data. In a multi-item Replace run, a later item can even start a new transaction and leave the table with only its own rows. Such failures should end the item cleanly and count lost or uncertain rows honestly. They must never report success or silently replace the table.

Today HandleWriteError knows two shapes of failure. A batch writer adds GetErrorCount to ErrorCount and copies the failed rows to the rejected-rows file. A row-by-row writer bumps ErrorCount by one and writes the current row there. Either way the loop goes on, because ShouldStop only looks at m_Stopped and the MaxErrors limit. That is wrong when the writer has lost its transaction or its connection. The rows already handed over may be gone, or their outcome may be unknown. Putting them in the bad file invites a re-import that doubles whatever did reach the table. Continuing with the next row just hits the same dead writer, or quietly runs outside the transaction the run relied on. While reading the file I also notice that TargetFieldName ends without its closing brace before ReportWriterWarnings begins, so I restore it.

I want the writers to say this explicitly with the new EWriteAborted exception. It carries NotWrittenRows, UnknownRows and TransactionLost. In HandleWriteError I detect it with a dynamic_cast. Known-not-written rows go into ErrorCount, unknown ones into a separate UnknownRows on the status, and nothing goes to the bad file. There is one exception: a batch writer that also names genuinely rejected rows (GetErrorCount() > 0) still gets those copied. I set m_WriterAborted, and ShouldStop then ends the loop. If the writer gave no message, I fall back to the reader position. I prefer a typed exception over guessing from the message text or a server error code, because only the writer knows which rows it had committed.

When the loop ends that way, EndConvert must close the writer even if this item does not own it. A later item then starts afresh instead of reusing a broken one. So the close condition becomes IsWriterOwner(false) || m_WriterAborted, and abort includes m_WriterAborted so a writer that can roll back does so. Inside CloseWriter, an EWriteAborted from AfterWork means the commit's answer never arrived. That is not a certain undo, so I add its UnknownRows to m_RowsUnknown and rethrow before the generic handler sets m_RowsUndone. In the catch of EndConvert, ProcessedRows is zeroed when rows were undone or are unknown. UpdateProgress also has to subtract UnknownRows so progress never counts them as converted.

The multi-item case needs a guard in StartConvert. If m_RowsUndone is already set, the run's one transaction is gone, and opening a new writer would replace the table with only the later items' rows. So the item is refused with an error saying the target keeps its old rows. m_WriterAborted is reset in the base StartConvert, which runs first, so each item starts clean.

Two smaller needs come with this. A writer that retries a failed batch row by row should stop once MaxErrors would be exceeded, so I keep SetErrorAllowance current. It gets MaxErrors minus ErrorCount, floored at zero, or -1 without a limit. I set it at the start of each item and after every read, set-value and write error. A writer checking cluster write-set limits needs the expected row count before BeforeWork or RestartWork. So SetExpectedRowCount(m_Status->TotalRows) goes just before the writer opens.

Tests should pin down several things. A mid-item EWriteAborted ends the loop at once and adds its not-written and unknown counts correctly. It writes nothing to the bad file unless the writer also reports rejected rows. It rolls back a one-transaction writer. A commit that throws EWriteAborted leaves ProcessedRows at zero and RowsUnknown nonzero, and it does not mark the rows undone. After an earlier item's rollback, a later item of the same run fails without touching the table. The error allowance counts down to zero and stays there.